The auxiliary windows misbehave in several ways. Switching a window to clear after it is already shown may not make it see-through. Return, Delete and the arrow keys do nothing while such a window has focus. Beat counts come out wrong for a song whose tempo has not been read yet. These windows should stay transparent or filled as set, answer the same keys the main windows do, and get the time signature from the song's note when it is missing.

Today setVanished toggles Qt::WA_TranslucentBackground and the palette/autoFill at runtime. Turning translucency on once the window is mapped may not take, so a vanished or transparent window can keep an opaque background. I'll make the window always translucent from the constructor and never autofill. A new paintBackground fills backColor unless vanished_ or transparent(). Every subclass paintEvent (WindowMini, WindowTitle, WindowJauge, WindowTrackTime) then has to call it first. I could instead recreate the native window on each toggle, but that flickers and is fragile.

For keys, AuxWindow needs StrongFocus and a keyPressEvent that forwards to Data::traiterkeyDown. Unhandled keys fall through to the base class so menu shortcuts still work. WindowMini and WindowTitle read pieceDet->signature directly, which is probably unset until tempoOk. A shared static signatureOf falls back to piecesrules::tempoFromNote. Tests should check that a turned title actually paints ink taller than wide against backColor. They should also check that every type still renders.